Tests that save a document skip the way a user saves. Some call the document's low-level write and then clear the changed flag by hand. Others queue a path, run Save As, and only check that the command returned true. None of them proves the file exists at that path or that the document then reports the path. With the direct write leaving the document's public interface, every test needs one short way to save as the user does and to check the outcome.

Today the shared test helpers give fixtures `LayOutProgramFolder` and `commands()`, and nothing for saving. Each test that saves queues the path on `prompts` and runs `ID_CMD_SAVE_AS` itself, or goes around the dialog with `OnSaveDocument` plus `ClearDirty`. Clearing the flag by hand is a problem: the test decides the document is saved when the program should. It hides exactly the case I care about, where something arrives while 保存成功 is still open and the document has to stay changed. A true return from the command is also weak, because it says nothing about where the file went. So the helper I add types the path into the save dialog and lets the questions and the success message take their first button, as `ScriptedPrompts` presumably does by default. It then also requires that `GetPathName()` equals that path and that the file exists.

There are two callers. Frame tests go through `frame->ExecuteCommand` so the real command runs, and that needs `CommandIds.h`. Document-only tests have no frame, so they get a free function that calls `doc.SaveAs(false)` directly. A plain Save (Ctrl+S) helper counts as success only when `IsDirty()` is false afterwards. A test that expects the document to stay changed after saving must therefore run `ID_CMD_SAVE` itself rather than use that helper. The new test where data arrives while the success message is open should pin down that the file lacks what came late, that the document stays changed, and that New asks and writes it.